Several source files in the CGI library split their file-local helpers across more than one anonymous namespace block, reopened partway down the file. In the form-access file, the small set type used to list distinct form names sits in its own late block just before `cgiFormEntries`, apart from the other private helpers near the top. A reader looking for a file's internal helpers has to search the whole file. I want each file's private helpers gathered in one anonymous namespace near the top, with no change in behaviour or public interface.

Today the form-access file opens an anonymous namespace near the top, holding helpers such as `newStringArray`, and closes it before `cgiFormString`. Much further down, after `cgiFormCheckboxSingle`, it opens a second anonymous namespace for one class, `NameSet`. That class is an open-addressing table of distinct name pointers. Each slot stores a name and its hash. The table size is a power of two, at least 16 and at least twice the expected count. The hash is FNV-1a followed by a finalizing mix. `cgiFormEntries` probably is its only user. Nothing is broken. The split just hides an internal type away from the other internals, and the same pattern appears in several sibling files.

The fix is to move `NameSet` unchanged into the first anonymous namespace, directly after `newStringArray`, and delete the second block. I am keeping the class in this file rather than moving it into a shared header or its own file. It has a single caller, and giving it wider reach would add an interface nobody else needs. I am also leaving its body alone: the constructor's sizing loop, the `ok()` check for a failed `calloc`, the probing in `add`, and the hash constants all stay as they are. Mixing a move with edits would make the behaviour harder to verify.

Moving a definition earlier in the same translation unit cannot break the later use in `cgiFormEntries`, because the class is still declared before that point. The class relies on `uint32_t`, `std::strcmp`, `std::calloc` and `std::free`. Those already resolve in this file, and the includes sit at the top, above both positions, so nothing new is needed. I still need to check that the first anonymous namespace holds no other `NameSet` or `Slot`, since merging the blocks puts these names into the same scope. `Slot` is nested inside the class, so only `NameSet` itself could collide.

The sibling files get the same treatment:
- **Read-file source:** `cgi_read_file` goes below the single namespace block instead of splitting it.
- **Multipart body source:** `deliver`, `deliveryFailure` and `afterBoundaryPair` join the top block.
- **Multipart boundary file:** a back-to-back close and reopen is merged.
- **Form store:** the const overload of `detailsOf` moves up into the existing block, next to the store helpers.
- **Signal code:** the `SignalBlock` members move below the merged namespace.
- **Capture restore file:** the blocks are merged, and while there I am correcting `restoreUpload`'s comment. It still describes returning a malloc'd path or null. In fact it returns a result code, stores a form store text in `path`, and records the file as the request's.

Since nothing changes behaviour, no new test is strictly required. The existing tests for `cgiFormEntries` should still hold. It should return each distinct name once, in first-seen order. Duplicates of a name should be collapsed. An empty form should give an empty, null-terminated array. A form larger than 16 distinct names should show the table growing correctly. If those cases are not already covered, I will add them. They are cheap, and they pin down the behaviour this move must preserve.